Function definitions across the curve sources do not follow one consistent layout. Opening braces sit at the end of the signature line, small functions are squeezed onto a single line, some conditions and calls run well past the usual line width, and constructor initializer lists are packed onto one line. The code should follow one consistent layout: each function body opens on its own line, short bodies are written out in full, over-long lines are wrapped, and initializers are listed one per line. The goal is easier reading and smaller diffs, with no change in behaviour.

Right now every definition in this file opens its body on the signature line. That holds for `closest_point`, `project_from`, `nearest_point_with_ends`, `contains_point`, `tangent_from_point`, `self_intersections`, `line_crossings` and the free function `record_line_crossing`. Two stubs, `bound_test` and `count_ray_crossings`, sit on a single line and return -1. Inside `self_intersections`, the check that inserts `ta` and then `tb` into `out` through `insert_sorted` is one long line joined by `||`. Neighbouring files have the same habits: the `CNURBS` members, the local `take` overrides, `COffsetCurve`'s constructors with their packed initializer lists, and its one-line accessors `clone`, `period` and `curve_flag`.

Nothing here is a bug. The issue is that the layout is uneven and hard to scan. Long signatures with trailing braces make it hard to tell where a function starts, and one-line bodies hide the stubs. Because the problem is purely about form, the fix should be purely about form too. I am not touching logic, names or comments.

I am applying the rule to the whole set of curve sources rather than to this one file. Fixing only here would replace one inconsistency with another. Function and method definitions, including overrides inside local structs, get the opening brace on its own line, apart from the empty in-class `ContainsHook` constructor. Control statements keep their braces attached: the `for` and `if` blocks in `self_intersections` and elsewhere stay as they are. Lambdas also keep their braces attached, such as `lower` in `record_line_crossing` and the `remove_if` predicate in the NURBS crossings code. Only function bodies change.

Wrapping the condition in `self_intersections` needs care. The two assignments to `st` must still run in the same order, and the short-circuit must still skip the second insert when the first fails. I am only breaking the line after the `||` and indenting the continuation, so evaluation order and the returned status stay identical. Expanding `bound_test` and `count_ray_crossings` onto several lines keeps the -1 return exactly. In the other files, splitting constructor initializers one per line keeps their written order, so initialization order does not change. There, the copy constructor of `COffsetCurve` gets an empty body written out on its own lines, and a stray blank line before a namespace goes away.

A few details I need to keep in mind. Where the header includes for crossings and intersection sit mid-file, they stay put, because moving them is not layout-only. The wrapped `remove_if` call in the NURBS file has to keep its lambda intact. Other curve sources that are not in this pass probably need the same treatment later, and I will check which ones still use the old brace placement.

For testing, there is no new behaviour to check. The existing curve tests should pass unchanged, and the build should produce the same warnings as before. The most useful check is that running the project's formatter again over these files produces no further edits, so the layout stays put. A quick review confirming that only whitespace and line breaks differ, token for token, guards against anything slipping in by accident.